In the main window, the book-detail command (ActionDispBook) and the "print list as HTML" command (mHTML) are still listed among the unavailable commands. Their menu items stay greyed out and do nothing, and double-clicking a row in the book grid opens nothing. Users expect to open the detail view for the selected books, and to export the current list as an HTML page that opens in their browser. Both commands should be available. ActionDispBook should follow the same idle/busy enabling as the other book commands. mHTML should be usable at all times, like the window-level commands.

The command-state test keeps a fixed set of "free" commands that are enabled in every state. Examples are mViewLog, mOpenHelp and mAbout. It also keeps a list of names that the availability map reports as unavailable. Today both mHTML and ActionDispBook are in the unavailable list. So nothing the command table does can enable them, and the main form has no handler for either. Wiring them up in the form is only part of the job. Their availability has to change too, and the test expectations have to follow.

The work itself goes into a separate book-view component, not into the form. The form binds the two handlers. ActionDispBook calls ShowBookView with the selected grid rows. mHTML calls PrintListAsHtml with the visible column order and the temp directory. A double-click on the grid is routed to GridDoubleClick. The form gathers the grid-specific inputs: selected rows, and visual-order logical columns with hidden sections skipped. That keeps the component free of Qt view details. Page and file opening goes through a small UrlSlot subclass that calls ShellOpen, so the component never depends on the shell directly. I prefer this to putting the logic in TForm1, which is already large and hard to test.

The two commands need different state behaviour. mHTML produces output from the list as displayed. I am treating it like the other free commands, enabled in idle, busy and settings states alike. The component can still turn it off through OnPrintCommandEnabled, which looks up the action by name and sets it enabled or disabled. ActionDispBook touches book data, so it belongs with the state-managed set. It is enabled when idle. It also stays enabled while the update run holds only ActionDLL. It is disabled during a long search and while the settings window holds the command set.

Edge cases on the form side need care. The action lookup for mHTML may return null, so the callback checks before using it. Column order must use logicalIndex over visual positions, not the raw section index, or a reordered header would print columns in the wrong order. The double-click handler is wrapped in Guarded, like the other entry points, so an exception from the view path does not escape the Qt event loop.

The availability map, or whatever data marks these rows unavailable, still needs a look. That is where the test's unavailable list comes from. Both names have to stop being reported as unavailable there. The command table's per-state enable sets also need to be checked. ActionDispBook should be in the idle set and in the set left free by the update hold, but not in the search or settings sets. mHTML should be in the always-enabled group.

The test should pin down several things. mHTML joins the free set, so every state expectation includes it. ActionDispBook is enabled in the idle state before and after the scoped holds. It is enabled under the update hold alongside ActionCancel. It is absent during the search and the settings hold. The unavailable list drops exactly these two names and keeps every other entry. That proves the rest of the table is unaffected.